Measuring one-line labels made only of stand-alone characters keeps two separate per-font caches, one for character advances and one for line height. Each is looked up by font key on every call and emptied on its own schedule. Worse, the advances cache is emptied whenever it already holds 64 fonts, even when the font being measured is among them, so warm entries get thrown away on a hit. The per-font state should be kept and found together, and the cache should be emptied only when a new font actually has to be added. The returned sizes must stay exactly as they are.

Today `OneLineTextSize` first checks its general `sizes` cache. For text where every character passes `StandsAlone`, it asks `WidthOfStandAloneText` for a width. That function keeps a static hash from font key to per-character advances. It checks `advancesByFont.size() >= 64` and clears before `operator[]`, whether or not the key is already present. Back in `OneLineTextSize`, a second static hash, `heights`, is searched by the same font key, filled from `QFontMetrics(font).height()`, and cleared at its own 64 limit. So one measurement costs two hash lookups on the font key. The two caches can also drift apart: advances for a font may have just been wiped while its height survives, or the other way round. The clear-on-hit behaviour is the real waste. Once 64 fonts are cached, the very next call empties everything, even if that call was for a font already there.

I want one record per font that holds both the height and the advances map. The function that already owns the font lookup should return a full size instead of only a width. It should find the key once, and only on a miss clear at 64 and insert a record whose height is taken from `QFontMetrics` right then. Keeping the height in `OneLineTextSize` and just fixing the clear order would still leave two lookups and two eviction schedules. Folding it into the same entry is simpler and keeps the two in step. The caller then shrinks to one line that returns the optional size when present, and the `heights` hash goes away.

The results must not change. The width is still the sum of `QFontMetricsF::horizontalAdvance` per character, rounded once with `qRound`. Metrics are still built lazily and only when some character is missing. The height is still the integer `QFontMetrics` height. Stand-alone text still returns after the general `sizes` cache is consulted but before it is filled, so that cache's 4096 limit is untouched. An empty string is probably still treated as stand-alone, giving width zero with the font's height, as before. I should check that the name change from `key` to `fontKey` in the helper does not miss any other caller of the old width function.

A test should compare, for several fonts and stand-alone strings, the returned size against `QFontMetrics` on the same text. That means the height exactly, and the width matching the rounded sum of per-character advances. It should also cycle through more than 64 distinct fonts and then re-measure an earlier one, checking that the answer is unchanged across the eviction.